An adapter error today is a kind tag plus two generic strings, `first` and `second`, and their meaning depends on the kind. Callers can read the wrong one or leave one empty without the compiler noticing. Each failure should carry its own named fields, such as binary, install hint, path and reason. Code that looks for a failure in a chain should get those fields back directly. The rendered text must not change.

Right now `AdapterError` is a struct holding a `Kind` enum and two strings. A comment is the only record of which string means what. The static factories such as `not_installed` and `inference_failed` fill those slots. `Error::find_adapter(Kind)` walks the cause chain and returns the whole `AdapterError`, so callers like `missing_binary` read `->first` and must already know that this means the binary, and `collect_missing_binaries`, which walks the chain itself, does the same. I want each kind to be its own struct with named members, held in a `std::variant`. I'm not keeping the enum with accessors on top, because that still lets a caller ask for a field the kind doesn't have. I'll give the variant a constrained, implicit converting constructor so call sites can write `Error(AdapterError::NotInstalled{...})`. `find_adapter<T>()` becomes a template that returns `const T*`, and `text()` turns into a visitor that emits the same strings as before.

Everything that used the factories or `->first` has to change: the selection helpers and the tests in this file and the error-chain test. The tests should pin down three things. `find_adapter<NotInstalled>()` finds the error through wrapped context and returns its `binary`. A different variant gives null. Non-adapter errors are skipped.